If the user asks to close the main window while an Add Medium operation is still running, the window sometimes stays open after the add finishes, even though the close was granted. The window should close reliably once the add ends, whatever result it reports.

Right now OnAddMedium sets m_addRunning, calls m_media.AddMedium with a callback that reports m_closeAfterAdd, and then switches on the returned AddEnd. Only kClosing saves the layout and destroys the frame. So the close depends on AddMedium noticing the request and returning kClosing. If the request is granted after AddMedium last checks the callback, or the add path returns kRefresh or kUnchanged for some other reason, m_closeAfterAdd is true but nothing acts on it, and the window survives a close the user was told would happen.

I want the frame's own flag to decide instead. After m_addRunning is cleared, if m_closeAfterAdd is set I call SaveLayout and Destroy and return, so there is no refresh on a dying frame. Otherwise I refresh and set focus only on kRefresh. This probably means kClosing is no longer needed as a separate trigger, and the media side still needs a look to confirm the import thread has ended before control returns. A test should grant a close while an add is in progress and check that the frame is destroyed and the layout saved, whichever AddEnd comes back.